Several buttons and menu items on the main form have no handler of their own. Their wiring jumps straight to the shared actions (start, stop, pause, resume, remove, clear, rename, adding files, the snapshot picture types). So no single control can be driven or checked the way a user reaches it. Clicking the snapshot settings button (skSkinButton23) does nothing; only its left mouse-down settles the picture type. Every such control should have its own entry point with the same behaviour as today. A click on the settings button should settle the stored type and its check mark, so the form and its tests follow what the user actually touches.

Today BuildSnapshotMenu gives each picture-type item a lambda that captures its TSnapshotType and calls SetSnapshotType directly. The left mouse-down lambda on skSkinButton23 inlines three steps: it resolves the type from the ini, shows it through ShowSnapshotType, and pops skSkinPopupMenu2 up at the cursor. The button has no OnClick at all. HookMenuCommands and HookRowCommands bind N13, N14, N26, skSkinButton7 and skSkinButton8 straight to btnRemoveClick, btnClearClick and skSkinButton21Click. PrepareOpen also carries its own loop over the form's controls to find the screen control by name. The shared actions work, but the named controls have no handler you can call or test.

I'll add small inline members named after the components. Each one forwards to the existing action: the tool buttons to start, stop, pause and resume, the list buttons to remove and clear, the drop-down items to Button8Click and Button12Click, and N26 to the rename. I'm not duplicating any logic, so each action keeps one body. For the picture types, the item table gets a member pointer, and each item's OnClick calls its own handler, which calls SetSnapshotType.

For skSkinButton23 I'll split the inline code into two handlers. The click settles the stored type and the check mark. The mouse-down returns on anything but the left button, calls the click first so the marks are right before the menu shows, and then pops the menu up. A normal press probably runs the settling twice, once on mouse-down and once on click. That should be harmless, since it only resolves and shows the same type, but it is worth checking that SetChecked on a radio item has no side effect. The loop in PrepareOpen moves into a lookup that returns the first direct windowed child with that name, or null. That keeps the rule that the video host in the preview panel is handled separately. Where the tool buttons and the N2222, N21 and N3331 items get hooked to the new names still needs a look.

The tests should reach the type through the menu: clicking BMP1, JPG1, GIF1 or PNG1 checks that item and gives pictures in the matching format. With "Picture=gif" in the ini, clicking the settings button should fall back to BMP, check BMP1 even if GIF1 was checked, and write "BMP" back.